The check command accepts --moved and --update-moved together with --rules classic. Classic rules never tell moved links apart, so these options silently do nothing or print nothing useful. The command should refuse that combination with a clear usage error. The help text should say that only the current rules find moved links.

Today ParseCheckCommand already rejects some option pairs that make no sense, such as --duplicates with --update-moved. It does not check --moved or --update-moved against command.Settings.Rules. With CheckRules::Classic, no result is classed as moved, so --moved filters everything out and --update-moved rewrites nothing. The user gets no hint why. I'll add one more EUsageError next to the existing checks. Its message names the option the user actually gave: --update-moved if that was set, otherwise --moved. It explains that only the current rules tell moved links. I'm rejecting the combination rather than quietly switching rules, because --rules classic is an explicit choice. I'll also reword the --moved line in UsageText to say this up front.

The existing EveryOptionInBothSpellings test passes --rules classic together with --moved and --update-moved, so it would now throw. I'll drop those two options from that loop and check Moved and UpdateMoved in a separate parse that uses the default rules. A new test should cover the error case: each option with classic rules throws, and with --rules current it parses.